Invalidating a camera stream can deadlock or re-enter the stream tables. Today, when the controller asks running video, audio or event streams to go, it posts the no-longer-valid message to each element while still holding that table's mutex. The host's bus sync handler runs inside the post, and it may destroy the stream or create a new one, which takes the same mutex. Dropping the last reference to an element under the mutex has the same effect. Invalidation should post and release elements only after the table lock has been let go.

At present `invalidateVideoStream` and `invalidateAudioStream` take the table's `std::mutex` and call a helper that walks the weak references. It erases the dead ones and calls `postNoLongerValid` on each live element it has locked. `invalidateEventStream` does the same for its single entry. All of this runs inside the lock_guard's scope. A GStreamer post calls the bus sync handler synchronously, and the host's handler may tear the stream down or start another. Either path probably registers or unregisters with the same stream table, so it would take the same non-recursive mutex on the same thread. There is a quieter version of the problem too. The `ref_gptr` taken from `lock()` may turn out to be the last strong reference once the host lets go. If it is dropped while the lock is held, the element is finalised under the mutex, and whatever finalisation touches can come back into the table.

My fix splits the work in two. Under the mutex, I only prune dead references and move the live strong references into a local vector. After the guard's scope closes, I post to each element and then clear the vector, so the final unref also happens without the lock. Each invalidate function gets an inner block around the lock_guard for this. A recursive mutex would hide the re-entry, but the table would be modified in the middle of iteration. Posting first and locking again afterwards would leave the same window for finalisation. Collecting first and then posting keeps the locked region down to bookkeeping on the table.

There are edge cases to keep. In the event path, an entry that cannot be found still returns early. An expired entry is still erased, and only a live one is posted, just as now. The `live` vector is declared outside the locked block, so on every path it is destroyed after the guard. While we post, the host can add new entries to the table. That is fine: they were not part of this invalidation.

The same "last reference under the mutex" concern applies to the readers. In `isActiveVideoStream`, the temporary from `ref.lock()` is destroyed inside the locked loop. I will hold it in a local declared before the guard instead, so it is destroyed after the guard unlocks. The contact-state lookup in `getDryProperty` needs the same treatment: its element variable moves above the lock_guard. The header comment for the stream-table methods should also say that posts and reference drops happen with no table mutex held. Other callers of these tables, such as `stopStreamsFromEncoder`, probably deserve a look for the same pattern.

A test should install a bus sync handler that, inside the no-longer-valid post, calls back into the controller, for example `isActiveVideoStream` or the path that registers a new stream. It should check that this completes instead of deadlocking. A second test should make the controller's reference the last one, by having the handler release its own reference, and check that finalisation runs without the table lock held. Dead references should still be pruned from the table.